The tile preview window can only show a picture repeated at its natural size. A user checking whether a texture tiles cleanly cannot zoom in or out, cannot turn on guides, and cannot see where the copies meet. The view should zoom by keyboard and by Ctrl plus the mouse wheel, and optionally draw guides and seam marks, so tiling flaws are easy to spot.

Today TilingImage builds one cached tile in a static composeTile. That tile is the picture painted over the Button ground colour and repeated until it is at least MinimumTileSide device pixels each way. paintEvent then tiles it across the exposed area. The tile depends only on the picture and the ground colour, so there is nothing for zoom or overlays to hook into. Once scaling and marks come in, the tile depends on the view state and on the device-pixel area, which follows the painter's scale. I'm replacing composeTile with a look held on the widget and a shared zoomedTile helper that takes the look, the area, the ground colour and MinimumTileSide. tile(area) keeps the cache and rebuilds it when the area changes or setLook receives a different look. An equal look does nothing, to avoid needless repaints.

For the wheel, only Ctrl turns are taken; everything else goes to QWidget::wheelEvent so scrolling still works. Fine-grained wheels send less than one 120 notch per event, so I accumulate the angle and emit zoomWheel with whole steps, keeping the remainder. The widget does not pick zoom levels. The tile workbench owns that logic and the key handling. Tests should pin down notch accumulation and the sign of the steps. They should also pin down that the natural look still matches the old repeated tile.